Taking a lock beside a path and reading a file's signature both go through Python calls every time, even for ordinary paths that no one has patched. That makes these frequent operations slower than they need to be. When the path and the functions involved are the stock ones, they should do the same work directly with system calls. Anything customised should still go through Python, with unchanged behaviour.

Today lock_beside imports os, builds the lock path with beside, opens it with open_lock_file and then locks it. file_signature calls path.stat() and builds its tuple from the result. Each step is a Python call. The cost is in these round trips, not in the work itself. I add two helpers that each return an optional. signature_natively reads the stat with a system call. lock_file_natively opens and flocks the lock file. Each acts only when the path is a stock path and the functions it uses (Path.stat and os.stat, or os.open and fcntl.flock) are still the originals. An empty optional sends the caller on to the existing Python path unchanged, so patched functions and other path types behave as before. The native lock also gives up and defers to Python wherever something fails, so the exceptions raised stay Python's own.

The stock-path record needs to remember Path.mkdir, is_dir and name, plus os.mkdir, os.open and fcntl.flock. fcntl can be missing on some platforms. In that case I clear the import error and leave the lock to Python. The lock code needs sys/file.h. While I am here, write_and_close and the directory fsync should release the GIL around blocking calls, as os.write and os.fsync do. Tests should check three things. Native and Python signatures must be equal. Locks must still exclude each other. A monkeypatched os.open or Path.stat must still be called.